The angle window opens with a blank picture and gives no hint of what to do there. Its angle box also shows only the start of long text that does not fit. I want the empty picture to tell the user how to use it. I want the full angle text to be readable even when the box is too narrow, matching the other windows.

At present frmAngle builds an empty PictureCanvas named Pict, and nothing on screen explains it. When Move gets an angle back, it writes the text straight into txtAngle with setText. Other forms are getting the same treatment. frmDataIn, DataDialog and MainFrm now write their boxes through a shared SetBoxText helper, and frmDataIn and MainFrm draw their notes from a shared status-notes header. So the simplest fix is to reuse both here rather than invent anything local. I give Pict a hint string from the notes header, which is probably named AngleWithoutPictureHint. I then replace the direct setText in Move with SetBoxText, so txtAngle behaves like every other result box. It probably exposes overflowing text through a tooltip, but I still need to check that helper.

A few edge cases need care. The hint should show only while the canvas has no picture, and I need to confirm that PictureCanvas drops it once drawing starts. I also keep the existing behaviour where the box stays as it is when result.angle is empty. A test should pin down three things: the hint text on a fresh window, the box text after a move, and the tooltip when the text overflows.